A label whose size name the theme does not define currently gets a font size from the theme lookup that is probably zero or unusable, so the text collapses or becomes unreadable. Such labels should fall back to the body text size. Labels with a real theme size must keep using it.

Today `Style::font` maps an empty size name to "text" and passes any other name straight to `size()`. Whatever `size()` gives back for a name the theme lacks, probably zero, becomes the font size, and the label then measures and draws at a useless size. I want a missing size to read as "use the body size" rather than crashing the text down. Special-casing known names would be brittle. Instead I look up the requested size and replace any result that is not strictly positive with `size("text")`. Writing the check as `!(px > 0)` also catches NaN and negative values, not only zero. The empty-name path ends up with the body size as before.

The test for widget minimum sizes should pin down both sides. A label with the unknown name "noSuchSize" and the text "ab" must measure exactly like the plain body label, {30, 33.5}. A label using "headingText" must still get its own, larger theme size, {2·12+16, 30+16}. Together these show the fallback changes nothing for real theme sizes. I also update the comment on `font` to state the fallback.